Today zel-render ends with exit code 1 for nearly every failure. A bad command line, a refused scene, a module that fails a frame and an output image that cannot be written all look the same to a script. Write failures need a code of their own, so a caller can tell "fix your input" apart from "the disk or destination is at fault".

Right now writeImage reports every failure with std::runtime_error through the shared fail helper. That covers a conversion failure, a failed temporary write and a failed rename. writeControls throws the same type, and so do the image readers when they refuse a layer image. Whatever catches these in main therefore cannot tell a refused input from an output failure. I could match on the message text, but that is fragile. A distinct exception type is better: OutputFailed, declared in the image-files header as a subclass of std::runtime_error. Existing catch sites that take runtime_error keep working, and a handler placed ahead of them can map it to the new output-failed exit code.

Only the write paths switch to the new type, through a separate failOutput helper. Reading keeps plain runtime_error, so a bad layer image still counts as bad input. writeControls needs the header included and throws OutputFailed too. main then catches OutputFailed before runtime_error. Tests should check that an unwritable destination, for example a missing directory, produces OutputFailed whose message names the file, leaves no temporary file behind, and ends with the output-failed exit code rather than 1.